When a workstation opens a new receivable in the entry form and then dies (power cut, killed process) before writing any line, that empty receivable record stays in the database for good. Nothing cleans it up, so orphan receivables pile up. Another workstation should be able to remove such abandoned, line-less receivables, but only once the workstation that opened them is really gone. While that workstation is still alive, its open entry must be left alone. The multi-workstation crash test should cover both cases: entry kept while the owner lives, removed after it is killed.

At present the crash test has workstation A, running as the "pagar" role, create a sale receivable through CadReceber::Lancamento::novo with the sale attached, add a paid cash line, and print "PAGANDO" with the order number and receivable id. B then checks that it cannot finish or reverse A's sale while A lives. After A is SIGKILLed, B sees the unfinished sale with what A paid, and its reversal returns the cash. All of this is about sales. A receivable opened in the entry form on its own, with no sale and no lines, is not covered at all. If its workstation dies, the RECEBER row is left behind with nothing pointing to it.

The cause is that opening the form already inserts the RECEBER row to get an id, and nothing ties that row to a living session. So the fix has two parts. Opening a new receivable records which session owns it, probably in a table like RECEBER_EM_LANCAMENTO keyed by the receivable id. Then a cleanup routine, Receber::descartarAbandonadas taking a connection, deletes receivables whose owning session is gone and that have no lines written, and returns how many it removed. I reuse the same liveness idea the unfinished-sales path already relies on: another station cannot touch the work while its owner holds it, and can once the owner is dead. A time-based expiry would be the other obvious choice, but it would delete a slow user's open form, and liveness avoids that. I still need to look at how VendasInacabadas decides that A is gone and share that logic rather than copy it. The owning-session row also has to be removed when the form is saved or closed normally. Otherwise healthy sessions leave entries behind.

There are edge cases. A receivable that already has lines must never be deleted by this routine. Those belong to the unfinished-sales flow, which gives back money through a reversal, not a delete. That is why the test expects a count of exactly 1 after the kill, even though A's sale receivable, which has a line, is also abandoned. The tracking row must be cleared along with the receivable, so RECEBER_EM_LANCAMENTO should end up empty.

In the test, A also opens an extra standalone receivable with CadReceber::Lancamento::novo(CadReceber::ModoNovo) and prints its id as a third field after PAGANDO. B parses that third field and requires it to be positive.

While A is running, the test asserts that descartarAbandonadas on B returns 0 and that the row is still there. After the kill it asserts a return of 1, that the row is gone, and that RECEBER_EM_LANCAMENTO has no rows. The existing sale reversal checks then still have to pass afterwards. That shows the cleanup did not touch the sale's receivable.